The command-line tool works out how a command ended by reading the engine's state and its trace text. That is fragile, and it cannot tell a refused answer, a failed port or an unplugged device apart reliably. The engine should report how each transaction ended, including connect, port failure and a link lost mid-session, so the tool can choose the right exit code.

In this file the connect and disconnect steps move m_nState but report nothing. StepEngine sets STATE_DISCONNECT when OpenPort fails. AwaitConnect sets STATE_LOAD_NEXT on a CMD of 0000. Disconnect releases the slots, closes the local files and goes to STATE_CLOSED. An observer has no way to know which of these happened except by guessing from later states. I'll call the new OnTransactionEnded hook at each of those points, after the engine record is updated, with slot -1 because no slot is involved. The harder case is Disconnect. It runs both when the user asks for it and when the receive pump forces it on a failing port. Both look the same from inside the step.

To tell them apart, OnBnClickedConnect sets m_bDisconnectRequested when the port is open. Disconnect treats "port still open and not requested" as a lost connection. It clears the flag, and it reports Link/ConnectionLost only after the state reaches STATE_CLOSED. After an OpenPort failure the port is probably not open, so that disconnect should not also report a loss. This needs checking. Tests should cover several cases. A successful connect reports Connect/Done once. A port failure reports PortFailed without a ConnectionLost. A user disconnect reports nothing. A forced disconnect on an open port reports ConnectionLost.